The system-database tests in the CRM host suite set up their own world. Each run makes a temporary folder by hand, creates the system database, inserts made-up users, and cleans everything up afterwards. This duplicates the demo data the rest of the project already tests against, ties the file to POSIX temp-directory calls, and lets the language-lookup test drift from the real demo users. I want these tests to use the project's shared demo folder and its existing users. Only the one unusual user a case needs should be added in that test. The file should also lose checks that do not belong to it.

Today the `SystemDatabase` fixture does all of its setup in `SetUp`. It calls `::mkdtemp` on a `/tmp/sovrel-crm-XXXXXX` pattern, opens a `platform::db::Connection` on `schema::SqliteConnectionText(folder, "")`, and runs `schema::CreateSystemDatabase`. It then inserts three users: `demo2` with `en-US`, `o'neil` with `keys`, and `demo` with a Chinese name and no language. It also keeps an account connection text for `TKDATA_001_2024`. `TearDown` closes the connection, clears the language override, and removes the folder with `std::filesystem`. That is a private copy of the demo environment, and it needs `<unistd.h>`, `<filesystem>` and the `fs` alias only for this.

I'll replace that with a `sovrel::test::DemoFolder` member. `Login` builds a `PlainLogin` from the user and `demo.accountText()`. `TearDown` only resets the language override. The folder's lifetime and its connections then belong to the helper, which probably cleans up after itself. I still need to confirm that before I drop the manual `remove_all`.

This means the language test has to match the demo's real users. I'm assuming the demo folder has `demo` with no language set, which should fall back to `zh-CN`, and a `demo_en` user with `en-US`. I need to check both against the demo data. The case-insensitive check moves to `DEMO_EN`, so one row covers both the language lookup and the rule that user codes compare without case. The old separate `demo2`/`DEMO2` pair goes away. The demo data surely has no user named `o'neil`, so that test inserts the row itself through `demo.System()->Execute`. That keeps it checking that an apostrophe in the user code survives the lookup, and that an odd language value like `keys` comes back unchanged.

The other edge cases stay. A login whose connection text points at `demo.path() + "/gone"` must fall back to `kDefaultLanguage`, and so must `nobody` and a null login. The "/gone" row now names `demo_en`, so the fallback is clearly caused by the missing folder and not by an unknown user.

I'm also dropping `CrmMessages.WithoutAPresenterTheMessageGoesToStderrAndIsTakenAsRead`. It swaps the global message-box presenter and captures stderr, which has nothing to do with the text, window and system-database concerns this file tests. I need to make sure the stderr fallback of `ShowMessage` is still covered wherever the presenter lives, so the behaviour isn't left unpinned. In the same spirit, the toolbar test elsewhere stops asserting the positions of `First` and `Last` in the `Archives_Sovrel_Edit` definition, so it only tests the unknown-definition case its name describes.

Afterwards the file should build without the POSIX and filesystem headers. The language test should pin four things: the lookup is case-insensitive, the quoted user code works, a missing language gives `zh-CN`, and unreachable databases or absent logins give the default.